The update CLI's tests read JSON through a small hand-written parser. It hides malformed output behind empty defaults, and its accessors are awkward. Several command-line and file problems also go unreported or are reported wrongly. A repeated option quietly overrides the first one. An empty value is passed through as a port or file name. `--wait` takes any size. A file whose name is too long is called "not found". mkupd's message about too many targets is vague. A JSON error result does not say which port it concerns. The tests should check each of these exactly and parse output strictly.

Right now the tests hold output in JsonValue from testsupport/json_value.h. They read fields with `["x"].text`, `.Int()`, `.items` and `.type`. A missing key or a wrong type quietly turns into an empty string or zero, so a check like `EXPECT_EQ(x["status"].text, ...)` fails with an unclear message, or passes when it should not. I want these tests on a real JSON document type, which is probably an alias over a full library and reached through testsupport/json_lines.h. With that, `at()` throws on a missing key, values compare directly against strings and ints, and `is_null()` / `is_number()` say what they mean. `JsonLines` and a `ParsedJson` helper should return that type. The other test files already move the same way, so this file must match them. The include for file_bytes.h also moves from engine to xsvf, and that needs to follow here.

Most of the edits are mechanical. RowsOf and RowUnderWay need some care. RowUnderWay reads the last complete line of a running child's output, and that line may not be a progress object yet. Today ParseJson returning false handles that case. With the new type I parse with exceptions turned off, and I also check `is_object()` and `contains("rows")` before calling RowsOf. Otherwise `at("rows")` would throw on a result line or on a half-written one. In ExpectJsonOutcome, the branch for an early end now uses `is_number()` and compares the JSON values directly for `successes <= total` and `total > 0`. FormatMessageText still needs plain ints, so those fields are pulled out with `get<int>()`.

The same work covers behaviour that the tests should now pin. mkupd's refusal of eleven targets should state both the limit and the count: "at most 10 targets go into one file, not 11". For a file name too long to open, update-cli should give the system's reason, "cannot be opened: File name too long.", and not MsgFileNotFound. A file without read permission gets the same treatment, as the test comment notes. The entry for an empty file name leaves that table. An empty `-f` is probably now refused on the command line as an empty value, and I need to check that path once the option parsing is done.

The command-line table needs these new refusals. `--wait` has an upper bound, and both messages read "greater than 0 and at most 1000000". 2147483 is a good probe because it is above that bound and near the point where seconds turned into milliseconds could overflow an int. Giving an option twice is refused whether both uses are long (`--check` twice) or one is short and one uses `=` (`-w 5` and `--wait=6`). An empty value is refused both as a separate argument (`-p ""`) and through `--list=`, and the message names the placeholder (PORT, FILE). Grouped short flags follow getopt. `-yw5` must be read as `--yes` plus `--wait 5`, so the mismatch with `--list` shows up as "--yes goes with an update only". For `-yz` the message names both the bad letter and the group.

In JsonEndsWithAResultOnEveryError, each result object should now carry `port`, equal to the one port given, whatever failed. That way a consumer running several ports can tell the results apart. `successes` must still be null there, so the check uses `is_null()` and not `contains`.

The CLI and mkupd sources, json_lines.h, and the file_bytes.h move still need their own changes and a check. I will have to confirm that the exact message texts in the tables match what the parser prints, including the trailing ".\n" on the file refusal.